The encoder hands its output to the sink one byte per call, even though it already assembles each flag byte and its items as a group of up to 17 bytes. This per-byte call costs throughput. The sink should take a whole group per call, and every caller and sink should keep producing identical output.

Today flush_group loops over group.count and calls encoder.sink once per byte, and ByteSink takes a single int. The file sinks handle each byte one at a time, and take_room charges Room one byte per call. Since the group is already contiguous in group.bytes, I am changing ByteSink to take a pointer and a count. I prefer this to keeping the byte sink and adding a second path, because a single signature means the encoder has one way to emit bytes. The file sinks then copy whole pieces with memcpy, split across TRANSFER_BLOCK boundaries, and take_room takes as much of count as Room allows and sets OutOfRoom when it falls short.

This fuzz harness calls hc::encode with the per-byte memory_sink, so it no longer matches the new type. I am switching both of its encode calls to the group-taking memory test sink. The harness still checks that the returned count equals memory.output.size(), and that a run without after_step produces the same bytes, which together pin down that the count matches the output and that after_step changes nothing. The unit tests, benchmarks and corpus tools need the same switch.